Locking across the ledger and thread code rests on raw pthread mutexes, with the lock rules kept only in comments such as "guarded by bufferMutex". Nothing checks them. The compiler should enforce which lock guards which data and the order in which locks are taken, and mutexes should clean up after themselves.

DebitCredit today holds nine pthread_mutex_t pointers, each made by Thread::initializeMutex(). The destructor runs every one through a local destroyMutex helper, which calls pthread_mutex_destroy and then delete. Other classes repeat the same pair by hand: MessageWorkerThread, BroadcastMessageThread, MessageRegisterThread and ThreadPool. The lock order and the guarded fields live only in comments. Once the members become a Mutex type that the thread-safety analysis understands, with GUARDED_BY, REQUIRES and ACQUIRED_BEFORE on the header fields, the Mutex destructor probably tears down the pthread mutex itself. A separate destroy call before delete would then be wrong or redundant, so destroyMutex goes away and each field becomes a plain delete.

This needs Thread::initializeMutex() to return Mutex*. It also needs condition waits to go through the Mutex, and initializer order to be fixed so each mutex is built before the fields it guards. I still need to check every other caller of initializeMutex. A build with the analysis turned on should show no warnings, and a lock-order inversion placed on purpose should be flagged.